The system maintenance dialog offers no way to look at the audit trail. Prescriptions sent to a printer, and probably other operations, are already recorded in the MZ_CZRZ table, but an administrator can only read them by querying the database by hand. The tree needs an "操作日志" entry that shows these records read only. It should be limited to a chosen date range ("日期从" … "到", applied with "查询") and offer a search box like the other tables. Without this the audit trail cannot be reviewed from inside the program.

Today the tree of TForm_NewXtwh lists fixed tables. Each Node carries a caption, a table name, a fixed SELECT and a search bar number, which is 0 for none, 3 for Panel3 or 4 for Panel4. openNode sets the SQL, opens ADO_Xtwh and builds columns with columnsFor. No node reads MZ_CZRZ, and a fixed SELECT suits that table poorly. An audit log grows without limit, so reading it whole is wrong. The query has to depend on a date range the user picks.

So I am adding an "操作日志" node that has an empty sql string and search bar 5. Panel5 holds two QDateEdits (DateEdit1, DateEdit2), a "查询" button (AuditQueryButton) and a search box, Edit54. isAuditNode tells openNode to build its SQL through auditSql() instead of node.sql, and AuditQueryClick reopens the table with the new range. The grid is set read only for this node, because nobody should edit the trail. Putting an ad hoc SELECT with literal dates in the node table would not work, since the range changes at run time. Panel5 must also be hidden wherever Panel3 and Panel4 are hidden. clearSearchBoxes has to clear Edit54 too, so a filter does not carry over to another table. columnsFor gets its own widths so the wide 修改前/修改后 text fits. showAuditDetail follows the current row, probably to show the full before and after text in the info area. I still need to check that this handler does nothing when another table is shown.

Tests should check several things. The node opens read only and shows only rows inside the chosen range, and 查询 refreshes the list. Edit54 filters the rows, and switching nodes clears Panel5's state.